If a timer callback destroys the CTimer that is running it, Update keeps walking a freed object and frees the running callback beneath itself. Destroying the timer from inside one of its own callbacks should stop the update cleanly, keep the running callback alive until it returns, and free everything afterwards.

Today CTimer tracks an update with an `updating_` flag and a `cleared_` list, both members of the timer. Clear during an update parks the callbacks in `cleared_`, so that part is covered. The destructor, though, is defaulted. If a callback resets the owning pointer, the callback vectors and `cleared_` are freed while `callbacks_[i]->Update(dt)` is still on the stack. The loop then reads `callbacks_` from dead memory, and the guard writes `updating_`. The state of the running walk has to live outside the timer. So I move it into a struct on Update's stack, with a released list and a `timerDestroyed` flag, and have the timer point at it through `walk_`, which replaces `updating_`.

The destructor moves both lists into the walk's released list and sets the flag. After each callback, Update checks the flag and returns before touching members. The scope guard resets `walk_` only if the timer is still alive. The walk is declared first, so its released callbacks are freed last, and that also holds when a callback throws. Clear uses the same released list. The script invoke provider manager needs the same treatment, with nested passes. The test destroys the timer from the first of two callbacks. It checks that the destroying callback's captures are still usable, that the later callback never runs, and that the later callback is destroyed.